In tests, standard input is split in two. Prompts read from a private copy of the text held by the fake terminal, while other readers of stdin, such as `--data -`, cannot see that text. Test runs should behave like a real piped stdin: one stream that prompts and data reading share, consumed in order, as the console terminal does.

Right now FakeTerminal takes a `stdin_text` string in its constructor and tracks its own position in it. Once the scripted prompts run out, prompt() slices the next line from that string, and it fails with "no input for '<label>'" when the text is exhausted. That means test stdin exists only inside the terminal. Anything else in the process that reads stdin has to get it from somewhere else, and the two sources can't share a position. I'll delete `stdin_text_`, `stdin_pos_` and `remaining_stdin()`, and have the fallback read the next line from the process-wide `stdin_reader()`. A read error is passed through as-is. End of input maps to the same usage error as before.

run_kestrune then stops passing the text to the terminal. It installs `StdinReader::from_text(stdin_text)` through `set_stdin_reader` for the duration of `run` and restores the previous reader afterwards, so other tests don't see leftover text. Callers of `remaining_stdin()` and of the two-argument constructor probably need updating. Tests should cover three things: a prompt answered from stdin text after the script runs out, the usage error when stdin is empty, and restoration of the previous reader after a run.